The run tool can now repeat its items in rounds: a count, a time limit, a fixed interval, or until Ctrl-C. The reports still assume a single pass. Human and JSON lines do not say which round a result came from. Per-item log files from later rounds would overwrite earlier ones. The JUnit report would list every item once per round. Each board should also get its own trace file. In a run of rounds, I want each item reported once in JUnit, with how often it failed. A run without rounds should look exactly as it does today.

Today `HumanLine` and `JsonLine` describe one `ItemResult`, and neither has any notion of a round. `LogFilePath` builds the name from the board's number, its cleaned-up name, the two-digit position and the item name. `JUnitXml` takes a vector of `BoardSummary` and writes one testcase per entry in each board's results. Inside that loop it decides inline whether a non-passing result is a failure (the board answered: failed, timed out, no time reply) or an error (lost link, interruption). `Reason` and `Seconds` are private helpers here. With rounds, each result now carries `round`, which is 0 when there are no rounds. Every one of these outputs therefore has to either show the round or combine results across rounds.

For the line outputs, the smallest correct step is to append the round only when `round > 0`. The human line gets "  round N" after the time, and the JSON line gets a "round" key. Single-pass output then stays byte-identical. I also stop passing `line + time` straight into `TerminalText`. I build the line in full first, so the round suffix also goes through terminal escaping.

Log files need the round in the name, or round 2 overwrites round 1. I put an `r%04d_` segment after the board name and before the position. It is empty when `round` is 0. The zero padding keeps a directory listing in round order. The board number stays first, as the existing comment requires. Next to this I add a per-board trace path: the board's number and cleaned-up name with a `.jsonl` ending, in the trace directory.

JUnit is the real decision. I could keep emitting one testcase per result per round. But CI tools would then count the same item many times and show duplicate names, and nothing in the testcase name tells the rounds apart. I would rather have `JUnitXml` read a run summary that has already combined results per board and per item. For each item that summary gives the number of runs, the number of runs that did not pass, the total seconds, and one kept non-passing occurrence with its round, message, type and masked log. The testcase fails or errors if any round did not pass. In a repeating run the message adds which round it came from and "did not pass in X of Y rounds", and each suite gets a `rounds` property. An item that never ran, for example because the run was stopped first, has zero runs and is skipped. So the suite's test count is now counted as I go, rather than taken from the size of the results, with the open failure still counted as one test.

Because that combining lives outside this file, the classification and wording must be shared, not copied. I am turning `Reason` into a public `ReasonText` and lifting the failure-or-error test into `CountsAsFailure`, so the summary code classifies exactly as the report once did. I am also exposing `Fixed` (the number formatting that `Seconds` now delegates to) and `XmlText`. The other report code, probably the HTML output, can then format and escape the same way. The header needs these declarations, and every caller of the old `JUnitXml` signature needs another look.

Tests should pin down several things. Log paths are unchanged when `round` is 0 and carry `r0003_` for round 3. The human and JSON lines gain the round only when it is set. A single-pass JUnit report keeps the same structure and counts as before. A repeating report collapses rounds into one testcase, with the "X of Y rounds" message and the `rounds` property. An item with zero runs adds no testcase and does not count toward `tests`.